On a Galera cluster, a merge or restore cannot always reach every node. When the nodes share a host, or their incoming addresses are left at "AUTO", the run fails because it cannot find the other nodes. Operators need a command-line option to name the nodes' HOST:PORT addresses themselves. Bad addresses, and using the option with a listing of backups, should be rejected as usage errors.

The CLI usage test checks two things today: that bad argument combinations exit with 64, printing the problem and the usage text, and that help lists every option. The new option is going into main. It accepts one or more addresses per value, separated by commas, and can be repeated. Each address must parse as HOST:PORT, and the option only makes sense for a merge or a restore. So the test has to cover the new rejections and the new help line. I want one case where a comma-separated value holds a bad entry ("db1:3306,db2"). The message should name just the offending piece, "db2", which proves the value is split before it is validated. A second case repeats the option with "AUTO" as the bad value. That string is the literal a server reports instead of an address, so it is the likeliest thing an operator pastes in by mistake.

The third case combines --list-backups with --cluster-nodes. It should give "--cluster-nodes is for a merge or restore." Address validation runs before the listing check, so this case uses a valid address, so that only the listing error can fire. In the help check I add "--cluster-nodes <HOST:PORT[,HOST:PORT...]>", matching the value name given to QCommandLineOption.